Today, if a host calls into one analyser from two threads at once, both calls touch the same results and error text, and they corrupt each other with no warning. The library is meant to be used with one analyser per thread. Misuse should be refused cleanly with a new status that callers can test for. The refusal must leave the running call's state alone. Destroying the analyser must not free it out from under a call still running on it.

Right now each analyser call runs its body through guardedCall against the handle's error string, and nothing stops two threads from entering the same handle together. Queries take a const handle but still write the mutable error text. So even a read-only query racing an identify can clobber the message or read half-built results. I'll add a mutable atomic busy flag to the analyser and an analyserCall wrapper. The wrapper exchanges the flag with acquire ordering and, if it was already set, returns ASSAY_BUSY without writing the error text, because that text belongs to the running call. Null stays ASSAY_INVALID_ARGUMENT. I'm refusing rather than locking because a lock would hide the misuse and serialise work the contract says should go on separate handles.

The status becomes 7 in the enum. It needs a name in assay_status_name, and the version note for 3 gets a mention. Helpers like channelCount do their own null check and guardedCall, so they have to be split into pieces that run inside analyserCall. Every analyser entry point probably needs moving onto the wrapper; that still needs a look. assay_analyser_destroy must wait for the flag to clear before freeing, which will probably need std::thread to yield while it spins. The test should show a second thread's identify being refused while a query runs. The poller should also see ASSAY_BUSY during the other thread's call, and destroy should wait for a running call to finish.